When today's close is updated, the RCI pane recomputes every visible bar from scratch, even though only the windows that contain the changed close can differ. With the longest windows over a wide chart this turns a small live update into a full replay. Bars whose windows end before the first changed close should keep their last results, and only the rest should be recomputed.

Right now PlanLine reuses the memo only when n matches and the overlap a..b with the memo's from..to is non-empty. It also needs the closes from a-n+1 through b to be byte-identical, and it checks that with a single memcmp. Any difference, even the last day's close alone, resets a and b to 1 and 0, so the whole range goes to tasks. That is too strict. Bar i's window reads closes i-n+1..i, so every bar whose index is below the first differing close still sees exactly the same input. I'll keep the a <= b test, find the first mismatch over lo..b with std::mismatch, and clamp b to one before it. If the very first close differs, b falls below a and nothing is reused, as before. If none differ, b stays as it was. The reused bars are still one contiguous run, so the leftover work remains at most two runs and the "0 to 2" contract holds. The memcmp goes, so the cstring include can go too, and the header comment should mention today's close.

The mode 0 benchmark currently bumps only the last close to force a cold paint. After this change that would reuse almost everything, so it has to shift every close, outside the timed region, and undo the shift at the end. A test should check three cases: a change to the last close recomputes only bars whose windows include it, a change at the first compared close reuses nothing, and unchanged data reuses the full overlap.